A station whose longitude is exactly -1.0 (1° west, as a hand-edited station file may contain) is currently taken for the end of the loaded station table. Every station listed after it becomes unknown to lookups and to name display. Such a station should be treated like any other, and the table should end only at its real end record.

The end record of the table has longitude -1.0, rho sin -1.0 and the code "END". Most walkers stop on longitude alone. These are FindStation, StationName, the station-table test loop and the fuzz check. So a real station at -1.0 cuts the table short. ObsHoverText already checks longitude together with the code. That makes it the one correct copy of the test, but the check is written inline there. I'll add one predicate, IsStationTableEnd, declared in the header, that requires both longitude -1.0 and the code "END". Every walker will call it, so the rule lives in one place and the header comment can explain why the longitude alone is not enough.

A station literally coded "END" at -1.0 would still end the table. That stays the same. The test should load a file whose first two stations both have longitude -1.0, followed by a third. It should check that the loader returns 3. It should check that the first record is not the end and the fourth record is. It should also check that FindStation finds all three codes, each with its own longitude.